The test sources don't follow one layout. Every test file puts the Qt printer header at the top of its includes, ahead of the header under test, so the include blocks are out of order. Initializer tables are hand-packed into columns that drift as entries change. Trailing comments are ragged, and some long statements run past the line width. Reviews get noisy because any touch re-flows nearby lines by hand. I'd like the tests brought to one consistent, tool-checkable style. The header under test comes first, the other includes are sorted, and there is one table entry per line. No test's meaning may change.

Today each test begins with support/QtPrinters.h, ahead of the header under test. In the odd-name path test, platform/kernel/PathMapping.h sits fourth. kOddNames packs several literals per row with hand-spaced padding, and the missing-path table's trailing comments are aligned to a width the longest entry, the network share, already overruns. I want the header under test first, because it is the one that proves it compiles on its own. After it, the remaining project includes go in sorted order, so QtPrinters.h lands after HostNames.h and before TempDrive.h. The same rule applies to the other test files. In the IdListUtils test that puts shell/IdListUtils.h first. Where a file has no header under test at the top, QtPrinters.h only moves to its sorted slot.

For the tables, one entry per line is the shape a formatter keeps stable: adding a name touches one line instead of re-packing a grid. Trailing comments get re-aligned to a single column. Statements over the limit are wrapped at their arguments or operators, as in the SysErrorText expectations and the rename assertion. I'd rather drive this from the project's formatter settings than hand-edit, so it can be checked later. The exact settings still need a look.

The one real trap is "pua\xef\x80\xbc" "char". These are two adjacent literals on purpose: written as one, the hex escape would swallow the following letter. They must stay separate literals with no comma between them. Spread onto two lines, they still concatenate into a single element, so the list keeps its count. I'll check that the Wildcards cases, the missing-path expectations and both kOddNames lists keep every value and comment unchanged. The existing tests should pass as before. No new test is needed, since behaviour is untouched.